Three things in the person record grids (education and career) behave badly for clerks. Typing plain digits such as 198503 into the month of a new record does not end up as the stored month 1985.03. The staff grid's birth month should take digits the same way. A change reason or other drop-down reached by Tab traps the Up and Down keys instead of letting the clerk leave the row as from any other cell. Database failures show SQLite's bare wording first. They should lead with a Chinese explanation ("数据库出错…") and keep the original message as the detail.

The month columns in the education grid (毕业年月) and the career grid (变化年月) are stored as "YYYY.MM". Today a clerk typing a new record's month has to type the point, or rely on the short forms the editor already understands. A run of six digits like 198503 should fill a "0000.00" mask and arrive as 1985.03, both in the cell and in xlb or jlb. The staff grid's birth month needs the same behaviour. Its cases are 198503, 85.3, 2006.7 and 19991. A month cell opened and left without typing must keep its stored value, whether that value is a month or empty.

For the record grids I want one test that runs over both EducationGrid and CareerGrid. It loads person 00001, goes down past the last stored row into a new one, sends "198503", tabs, and expects text(2, 1) to read "1985.03". It then leaves the grid and counts exactly one matching row in the database. The career row is refused without a category, so the test has to choose "公务员" in column 3 before leaving. The test is only useful if the whole save path runs: it has to prove the masked text is what reaches the database, not just what the editor shows.

Keyboard handling on combo editors is the second problem. When Tab lands on a QComboBox, Up and Down are probably taken by the combo and step its value. That silently changes 变化原因 and keeps the clerk in the row. The list should only take the arrows when it is shown open, by F4 or Alt+Down. While the list is closed, Up should leave the row exactly as from a text cell: the row is stored or refused, and its reason stays as it was.

The career test pins down both halves. It opens the cell in column 3 by F2 and Shift+Tabs back to the reason in column 2, where the focus must be a combo. Pressing Up should then move to row 0, and the cell and jlb should both still say 职务变动. In the second half, the test returns to the reason with F2 and opens the list with F4. Down followed by Return should choose 转正定级 and leave the current row at 1. Leaving the grid should then store 转正定级. The staff grid gets the mirror test for 性别 with Down, trying both F4 and Alt+Down.

The third point is error wording. A failed save currently shows the trigger's own text ("不许改…") at the start of the message. I want a Chinese lead, "数据库出错", put in front of it, with the original message kept inside. The full-disk case reads "数据库出错：磁盘已满。" followed by advice to free disk space, with SQLite's words after that. The existing failed-save test therefore changes from expecting a message that starts with "不许改" to expecting one that starts with "数据库出错" and still contains "不许改". The title stays "Error: 1811", the icon stays Warning, and the row stays marked Edited.

Edge cases to watch: a Tab out of an unchanged mask must not turn an empty month into "    . ". A point typed early must still jump to the month part. And the closed-list rule must not break choosing with Enter once the list is open. Other grids that use combo editors probably share the same delegate, so the change should live in that shared place rather than in each grid.